Writes to RAM below $8000 on pages that have no write pointer, such as the shown video window, still make a separate function call, even from the flattened instruction routines. They should compile inline there, faster, with exactly the same effect as now.

Today bus_write stores through write_pages when the page has a pointer. Otherwise it calls bus_write_unpaged, which lives out of line in this file. That function writes RAM below kUpperHalf directly, except side-channel bytes under kSideChannelLimit. For bytes in the display window it first calls render_byte, and only when the value changes. Every other case goes to mem_write. Because bus_write_unpaged has its body in another translation unit, the gnu::flatten on run_row cannot inline it, so each such write costs a call. I move that body into bus_write in the header and drop the function. Inlining all of mem_write instead would bloat every row for a rare path, so mem_write stays the fallback. I also split run_row into an inline execute_row plus a thin flattened wrapper, probably so the row body can be reused inline.

The header needs is_side_channel_byte, render_byte and mem_write declared before bus_write, which still needs a check. Tests should pin down several cases. A changed display byte renders before it is stored. Writing the same value does not render. Side-channel bytes still reach mem_write, and unpaged addresses at or above $8000 still go to mem_write.